When a new Lightning bundle is added to a branch, the additions check only looks at whether the bundle's own metadata file is refused. It never names the bundle's other files, such as its .js or .html, that the branch's .forceignore, or the CLI's default patterns, would leave out. This check is already done for bundles the branch keeps. A deployment can therefore write a new bundle with files quietly missing, and nobody is told. The check should name those files for new bundles too. It should also keep "this component is refused" separate from "these files of it are not written", so callers can tell the two apart.

Today `left_out_added_components` returns one optional string per component, and that single slot means two different things. For a refused component it holds the refusal text. For a kept bundle whose files the branch's rule leaves out, `note_unwritten_bundle_files` overwrites the slot with a "not written" note. A caller can't tell a refusal from a note. Only `kept_bundle_files` feed the note, so a new bundle's other files are never checked at all.

I'm replacing the optional string with an `AdditionVerdict` that has two fields: `refusal` and `unwritten`. The refusal text goes in the first, and the joined notes go in the second. I'm not encoding the kind in a prefix or in a flag next to the string, because the struct keeps it clean. A component that is not refused can still carry a note, and a refused one needs no note. `note_unwritten_bundle_files` then takes a flat list of placed paths, each paired with its owner index, in place of walking `kept_bundle_files` itself. The caller builds that list from `kept_bundle_files` plus the `other_files` of every new bundle that is not refused, at the paths where the writer places them. It still runs one `side_leaves_out` pass over all the paths. A new bundle that is itself refused gets no note, since none of its files deploy.

Every consumer of the old vector has to move over: the ports behind `make_git_left_out_additions_port`, whatever renders the verdicts, and the declared signature. The tests in this file switch their expectations to `AdditionVerdict`: `{refused}` where a refusal stood, and `{}` where nullopt stood. Where a test checks only the refusal text, it compares `.refusal`. The library test should pin down the new case. A fresh `lwc/fresh` bundle whose `fresh.js` is ignored should yield a note-only verdict naming `force-app/main/default/lwc/fresh/fresh.js` and not `fresh.html`. Refusals should stay in `refusal` with no note.